Importing large element and pin sheets with kestrel-import is slow. Today every sheet row is committed on its own, and there is no way to see where the time of a run goes. I want to be able to commit rows in larger groups, and to ask the tool for rows per second plus the time spent in lookups, writes and commits. That lets us measure and tune big imports instead of guessing.

The import context header today carries the sheet page, the catalogue connection, the log, the prompter and the progress sink, and nothing else. The element and pin imports commit each row separately, so there is nothing to measure with and nothing to group by. For the --stats output I need a place to collect figures that every import run can reach. So the context gets an optional pointer to an ImportStats struct holding a row count and nanosecond totals for lookups, writes and commits. It stays null unless the user asks for stats, so normal runs pay nothing beyond a null check.

Putting QElapsedTimer start and add calls at every site would be noisy and easy to get wrong on exceptions. A small RAII StatTimer fits better. It takes the stats pointer and a pointer-to-member naming the figure, starts only when stats exist, and adds nsecsElapsed in its destructor. That way a throwing lookup or commit still gets counted. Copying must be deleted so the time is never added twice. The command-line code creates the stats object and sets ctx.stats when --stats is given, and the element and pin imports wrap their lookups and commits. A test should check that a null pointer leaves nothing touched and that each scope adds only to its own figure.